When the window is narrowed or shortened, edge-locked controls slide onto their neighbours, stick out of their group box, or end up partly or wholly outside the window. One example is the old "P" print button, which the chart-date box with "Display" and "Print" moves onto. Such controls should give way: hide while there is no room for them and come back once there is. A control the program itself has hidden must stay hidden. Controls whose design already lets them reach past an edge must keep showing.

Right now EdgeLocks::apply places each entry, either against the design size or inside its group's placed rectangle, and calls setGeometry. It never touches visibility. So when the container shrinks, a control locked to the right edge keeps its width and moves left until it lies on a control locked to the left. A control held to the top of its box can hang below a box that has shrunk. A control the design puts past the right edge sits half-visible. Nothing in apply says whether a control fits.

I want apply to also decide whether each control has room. A control in a group needs a shown group and must fit inside that group's placed rectangle. A top-level control must fit inside the container. The exception is a control whose design rectangle already crosses the edge of its box or window: the layout allows it to reach past, so it keeps doing so. Overlap should only count against earlier entries that are showing and did not already overlap it in the design. The later entry gives way, which keeps the result deterministic and keeps intended overlaps intact. I also need to remember which controls I hid for lack of room. That way I show only those again and never bring back one the program hid itself, which is why wanted visibility has to fold in that flag. Empty rectangles should not count as showing. In the main window, goPrintBtnOLD starts hidden because it lies beyond the opening width, so its layout row and its own resize cases need updating.

The test should pin down behaviour at 170x60. The box becomes (100,10,50,40). inBox hides because it would fall below its box. "right" moves to (40,10) and hides while "left" stays. "beyond" hides and "reaching" stays. At 240 wide "beyond" shows. Back at 200x100 the controls hidden for room return and the program-hidden one stays hidden. The container is never shown, so apply is called by hand.